Three gaps show up around file handling. When writing a settings file or save fails, the player learns nothing useful: the reason (such as a full disk) is lost, and the message should name the file and say why. A write killed partway leaves a temporary file beside the save that nothing ever removes. And while a game runs, any file name its scripts hand over is used as given, including names that leave the game folder, start at the root or name a drive. Such names should be refused, while the game's own files, the player's files and files the player drops in keep working.

Today `WriteFileAtomically` writes into a temporary file next to the target and renames it into place, keeping the file's mode. When it fails it only returns false, so callers such as the option dialog or the close of the main form cannot tell the player why. I want an optional out-parameter that carries the system's error text. Passing the plain `strerror`-style wording, for example "No such file or directory" for a missing folder or "File too large" when a size limit is hit, is enough for a box that names the path and the reason. An optional pointer keeps the existing two-argument calls as they are.

A write killed while flushing leaves its temporary file behind, and nothing cleans it up. I add `RemoveStaleTemporaryFiles(folder)`, to be called probably at start-up before anything reads the folder. It must be narrow: only names that end in the marker `.halcyra-tmp-` followed by exactly six letters or digits, the shape the temporary name takes. The test should pin both sides: mixed-case six-character suffixes go, while a bare marker with no suffix, a three-character suffix, a six-character suffix without the marker, and the real save stay. Removing more than that could delete a player's own files.

For names coming from scripts I add `GamePathAllowed`, switched on with `KeepGamePathsInGame(true)` while a game runs and off otherwise, in which case every name passes. I could simply compare normalised absolute paths against the game folder, but names arrive with both backslashes and slashes and may carry a drive letter, so I check components directly. A component that is exactly `..` is refused, while `..x.scr` is an ordinary name. A leading `\` or `/` is refused, and so are `C:\` and the drive-relative `c:evil.scr`. Two exceptions must pass: paths built by `PlayerFilePath` under the folder set by `UsePlayerFolder`, unless the part below that folder climbs out, and the game path produced by `GamePathOfHostFile` for a file the player dropped.

The test builds the cases as a table and runs it twice, with the check on and off, then resets the player folder to empty so later tests see no leftover state. Callers of these functions, such as the settings writer, the save code and start-up, still need wiring. The tests for those paths use a file-size limit to force the failure and check that the original file stays whole.